When a text description fails to parse, the reader passes the description reader's status code through unchanged, and the error message routine treats it as an unknown code. Users get an unhelpful line instead of a message naming the file and line that failed. The routine should report these codes in the description reader's own words.

Today zolk_error_message_str narrows the code to an int16_t and looks it up with find_status_text. If the table has no entry, it prints the fallback "ERROR CODE %d NOT RECOGNIZED BY ZOLK READ ROUTINES." A code coming from the text description reader probably has no entry in that table, so the user gets the fallback line and loses the file and line the parser knew about. I don't want to copy the description reader's codes into our table. That reader already formats its own messages with the file name and line, so I'll ask mube_error_str first. If it fills the buffer and returns true, we return right away. Otherwise we fall through to the table lookup exactly as before.

The check runs after the null-buffer and zero-size guard, so mube_error_str always gets a usable buffer. Its return value has to mean "this code is mine"; I still need to confirm that in its header. The other thing to confirm is that its code range doesn't overlap ours. If it did, our own statuses would get the wrong text. The include of desc/mube/mube_errors.h also means this file's build target needs to link the description library.

A test should check two things. A parse failure code should produce the description reader's text, naming the file and line. Our table codes, the file-name substitution, and the unknown-code fallback should all stay unchanged.